The zip reader test that checks caps and damage fails on Windows. It builds one archive, checks it, then writes the next archive over the same path while the reader still has the previous one open, and Windows refuses to replace a file that is still open. The test should pass on Windows as it does elsewhere, so that the reader's limits and damage handling are covered there too.

The test CapsAndDamageFailTheEntryOrTheArchive reuses one path, `zip`, for a series of archives. It calls makeZip on that path again while `reader` still holds the previous archive. POSIX lets a file that is open be replaced. Windows does not, so every later case fails for a reason that has nothing to do with the reader. The fix is to call reader.close() right after each group of checks that leaves the archive open, just before the next makeZip. I could write each case to its own file, but that spreads the test across many files and hides the point that each archive replaces the last. Closing the reader states the real requirement, and a short comment says why it is needed on Windows. I need to look at every place where a reader still has an archive open before the next makeZip. The cases that expect the archive not to open probably leave nothing open, but I should confirm that. I also need to check that close() can be called more than once and that entries() is not read after close. The test keeps checking the same things: refusal texts, CRC errors, cut-off delivery and the "more than 900" message.